A host-name look-up ignores the caller's time budget. When an HTTP request goes to a name whose name server never answers, the call stays blocked for as long as the system resolver waits, roughly ten seconds, even when the caller gave it a few hundred milliseconds. A request should never cost much more than its budget, and that includes resolving the name. The resolver also needs a hook, so tests can stand in a resolver that never answers and check that the request gives up within its budget.

Today ResolveIpv4 takes a name and an output address. A dotted quad is parsed directly, and an empty or null name becomes the machine's host name. Every other name goes straight to getaddrinfo on the caller's thread, and the first AF_INET result is used. getaddrinfo has no timeout parameter. If the name server takes queries and never replies, the caller waits out the resolver's own retries. ConnectTcp already accepts timeoutMs, so the budget ends up spent on a step the caller cannot cut short.

The plan is to run the blocking look-up on a detached std::thread and have the caller wait on a condition variable for at most timeoutMs, with negative values clamped to zero. getaddrinfo_a and the resolver's per-query options are both glibc-specific, and neither bounds every path through the system resolver, so a worker thread plus a wait is the simplest bound that works. The cost is that a look-up the caller has given up on keeps running until getaddrinfo returns. So the caller and the thread share state through a shared_ptr holding the mutex, the condition variable, the finished flag, ok and the address, and whichever of the two leaves last frees it. The thread copies the name into a std::string because the caller's char pointer may be gone by the time it runs. It writes its results under the lock and notifies. The caller copies the address out only if the look-up succeeded in time. If thread creation throws std::system_error, the function returns false rather than falling back to an unbounded inline call.

For tests, I move the getaddrinfo body into a SystemLookup function and keep a std::atomic function pointer to it. SetHostLookup replaces that pointer, and nullptr restores the system look-up. The caller takes a snapshot of the pointer as it creates the thread, so swapping the pointer mid-flight is harmless. The header gains the new timeoutMs parameter, a HostLookup type and SetHostLookup, and needs <string>. Every caller of ResolveIpv4, probably the HTTP client, has to pass its remaining budget; those call sites still need a look. A test-supplied lookup may outlive the test fixture, so anything it reads should live in static storage.

Edge cases: a timeout of zero or less still starts the thread but returns false unless the look-up happens to finish first. Literal addresses never start a thread; the host-name fallback goes through the thread like any other name unless the host name is itself a dotted quad. A leftover thread must not touch the caller's output, which the shared state already guarantees.

The test should replace the lookup with one that points the system resolver at a silent UDP socket on loopback, issue an HTTP request to some name with a small budget, and check that it fails in about the budget rather than about ten seconds. The test also has to restore the system look-up afterwards.